When the tracker sends null for an author, a work item's text, an attachment's mimeType or an issue link's linkType, the client fails to decode the whole response. A single comment by a deleted user makes a full comment list unreadable. These documented-nullable members should read null as "absent" and let decoding continue. Members the tracker never sends as null should stay strict.

Right now the IssueComment and Attachment schemas, along with WorkItem, WorkItemFull and IssueLink, declare author, text, mimeType and linkType as plain fields. A JSON null there is a type error, something like "invalid type: null, expected struct Author", and it aborts the enclosing vector. The tracker does send null for a user it no longer knows, so one record breaks everything. I'll mark only the members the tracker documents as nullable with kNullAbsent. Strings then read null as empty, and structs become std::optional, so IssueComment::author and Attachment::author turn into std::optional<Author> defaulting to Author{}. A missing key still gives an empty author, while null gives none and writes back as null. I'm not loosening every field, because Activity's author and IssueLinkType's strings should keep rejecting null. IssueLink::resolve_verb has to return nullopt when link_type is empty.

The existing tests that expected null to fail need to switch to a wrong type such as 7. A new test should round-trip null for each member, cover the array form, check that a missing key and null differ, and confirm that a list with one null author still decodes the second comment. Callers that dereference author probably need a look too. The fake tracker should emit null mimeType and arbitrary authors, and fall back to octet-stream when serving a file with no mimeType.